The 50 frames-per-second video rate is hard-coded separately in several places: the ffmpeg input rate, the render loop's frame length, the written-seconds report and the --from/--to frame arithmetic. If the frame length ever changes, these places can drift apart, and the encoded video would play at the wrong speed. All of them should follow the show's single frame length.

The ffmpeg command in VideoCommand passes "-framerate" as the literal "50". Meanwhile the render loop has its own kFrameMicros of 20000, and the option parsing multiplies and divides by 50.0. Nothing ties these copies together. I want one source of truth for the frame length, timeline::kFrameMillis in core/timeline.h, with every place deriving its own figure from it. Here, I build the framerate string from 1000 / timeline::kFrameMillis. This is integer division, which is exact for a 20 ms frame (50). For a frame length that does not divide 1000, it would truncate, so the value should probably stay a divisor of 1000, or this place would need a fractional rate such as "1000/N".

The other users have to move in step. The render loop derives kFrameMicros as kFrameMillis * 1000 and reports seconds from it. FrameAt and the length checks use a kFramesPerSecond derived from the same value. A test should check that the ffmpeg arguments still say 50, and that the decoded video's duration matches the PNG frame count at that rate.